Saving currently has to be done in one step: the caller must already hold the full content before the destination is touched. We want a save that can first prepare the destination (and report early if it cannot be created), then spend time producing the content, possibly with a cancellable progress dialog, and then either replace the file or be abandoned. An abandoned save must leave the existing file as it was and leave no stray temporary file behind.

Right now SafeFileWriter::write does everything in one call. It resolves the replaced path, creates a temporary next to it, copies the target's mode, writes and fsyncs, closes, and renames over the target, removing the temporary on any failure. That works when the content is ready up front. It does not work when a caller wants to know the destination is writable before doing long work, or wants to give up halfway. I am splitting it into a writer object that holds the descriptor, the temporary name and the target path. open() does the path resolution, temporary creation and mode copy. commit() does the write, sync, close and rename. discard() closes the descriptor and removes the temporary, and the destructor calls it, so any early return or a cancel cleans up. The static write stays as a thin wrapper over open and commit, so existing callers behave as before.

There are edge cases. open() discards any earlier temporary first, so reopening doesn't leak one. commit() takes the descriptor and sets fd_ to -1 before writing, so a failed commit followed by destruction neither closes twice nor removes twice. Commit without open reports "no file open". The header needs the new members, with fd_ starting at -1. Because the object owns a descriptor, it should probably not be copyable, and the header needs a look for that. Tests should check four things. Destroying an opened writer without committing leaves the target unchanged and no temporary. Commit replaces the content. Commit without open fails. Reopening removes the previous temporary.